The split tests for SQL Server scripts and for changes over derived tables each repeat the same checking steps for every case: convert the text for messages, split it, fetch the statement list, compare its description, and check token coverage. Beyond the duplication, a case that yields no statement list stops the whole test through an assertion, so the remaining cases never run and their failures stay hidden. I want that shared checking in one place, and I want a case with no list reported as a failure, with its text attached, while the loop moves on to the next case.

Today both loops in SplitTest inline the same block. Each converts c.Text with WideToUtf8, calls Split, takes Driver.SqlStatements(), does ASSERT_NE against nullptr, then runs EXPECT_EQ on Describe(list) against c.Statements and on CheckCoverage(*Driver.SourceTokenList(), list) against the empty string. ASSERT_NE returns from the whole test body, so one case that comes back with a null list hides every case after it. The null check also carries no context, because it is the only check in the block without the case text streamed into its message.

I plan a protected helper on the fixture that takes a SplitCase, runs those steps, and returns the list, or nullptr when there is none. Inside the helper I use EXPECT_NE, streaming the text, and then return early on null. That way the failure is recorded with context and the caller decides what to skip. An ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper. So expect-and-return is the natural shape. I considered a helper that also runs the per-test extras, but the two tests differ after the common part. One checks OwnerTessaro on each statement and the other calls Driver.Parse(). Returning the list keeps those extras at the call site.

Because the helper's signature takes SplitCase, the SplitCase struct has to be declared before the fixture class rather than after it, so I move it up. In the SQL Server loop the caller continues on null and otherwise iterates the list to check each statement's OwnerTessaro against &Driver. In the derived-tables loop the caller continues on null and then expects Parse() to return 0. Its message now converts c.Text itself, since the local text string is gone. The cost of one extra conversion per case is irrelevant in a test.

Behaviour stays the same for passing cases. What changes is that a null list becomes a non-fatal failure that carries the case text, and the later cases still run. The cases themselves stay as they are. Running the suite should show identical results when everything passes.